Two comments on the preview classes' layout constants read awkwardly because a member name sits in the middle of the sentence: "The close button closeButton" and "the bottom bar bottomBar's height". They should read as clear English and still say which member each constant describes.

In FullScreenPreview, the comment over kCloseSide, kCloseTop and kCloseFromRight names the close button and then repeats it as closeButton with nothing between the two. In PicturePreview, the comment over kWindowSize and kBottomBarHeight writes "the bottom bar bottomBar's height", which puts a possessive on an identifier. Both sentences stumble. The member names are still worth keeping, because they probably point a reader to the widgets these sizes apply to.

I'll keep each name and put it in parentheses after the plain description. The second comment becomes "the height of its bottom bar (bottomBar)", so nothing is glued to the identifier. I could drop the identifiers altogether, but then the link to the members is lost. Only comments change here. The constants and their values stay as they are, so nothing else needs updating and nothing needs a test.